Small edits to an open document still cost more than the edit itself. Typing inside a name, a number or a comment, or in white space between items, rebuilds the whole node array of the syntax tree, even when every node comes out the same as before. Where the new text differs from the old one is found twice, once for the line starts and once for the tree. I want such keystrokes to reuse the previous tree's nodes as they are, and to find the differing range once per version. The results must stay exactly those of a full parse.

Today `reparse(old, text)` relexes, parses again the items around the edit, and then always builds a fresh node vector. It copies the nodes kept before the edit and appends the middle nodes. When the parse resumed, it also appends the old nodes after the resume point, shifted if the token count changed, and finally the `file` node. In the common case the token count stays the same (`token_shift == 0`) and the items parsed again produce the same node sequence. Then this vector is an element-for-element copy of `old.nodes()`, and it is rebuilt on every such keystroke. Nodes hold only token numbers, so a change of bytes inside a token does not touch them.

I will compute `nodes_after` and `resumed` earlier, and decide `same_nodes` from three tests: the token shift is zero, `middle` has exactly `nodes_after - nodes_kept` nodes, and those nodes equal the old ones starting at `nodes_kept`. If all three hold, I skip building the vector and hand `old.structure()` to the `Tree` constructor, so the structure is shared rather than copied. That constructor and the accessor probably already exist for this purpose; I still need to check that sharing keeps the old tree valid when it is dropped. Comparing `middle` against the old span is cheap, because it is only the items parsed again. A deeper structural check that sees through shifts would be more general, but the zero-shift case is what typing in a token produces.

The `file` node push now happens only when the vector is built. Under `same_nodes` the old file node spans `tokens.size()` already, since the count is unchanged. Problems and marks still have to be handled on both paths, because their byte offsets move with `edit.shift` even when the nodes do not. So the `if (resumed)` block for moving old problems becomes separate from node building. When the parse did not resume, `nodes_after` is `old.root()`, and the equality test still covers everything up to the file node.

The second cost is `text_edit`. The document version makes both a `LineIndex` and a tree from its base, and each scans the two texts for the common prefix and suffix. I will add a `reparse` overload that takes a `TextEdit` and passes it to a matching `relex` overload. The old signatures delegate by computing the edit themselves, so existing callers keep working. On the version side, the change from the base is cached once and given to both the line index and the tree. The `LineIndex` constructor needs the same kind of overload.

With nodes reused, the findings can follow. If the reparse parsed no item again, meaning the kept count equals both the new and the old `after` counts, the name-based findings (duplicates, unused) are the earlier ones with spans moved past the edit by `byte_shift`. Building names is then unnecessary. One exception holds: when a module constant was undeclared before, its finding depends on every use, so that path falls back to the full check. `check` itself tries this first, and the version calls it before asking for names.

Tests should show that reparse equals a fresh parse for edits inside identifiers, numbers, comments and white space, at the start, the middle and the end of the file. They should check that the two `reparse` overloads give the same tree, and that an edit changing the token count still takes the rebuild path correctly. They should also show that moved findings match a full `check`, including findings whose `related` span lies on the other side of the edit, and that a missing constant forces the full path.